The memory check that guards clean-up in the window is tied to Bleed. The plane limit assumes exactly Bleed's extra buffers, and only Bleed triggers the guard. Any other rule that holds buffers would skip the check, or be measured against the wrong number of images. Every rule that needs buffers should be checked against a limit sized to what the chosen options actually hold.

Right now WindowBleedPlaneLimit computes PlaneLimitFor with 3 + kBleedImages. The short ApplyThreshold overload calls it only when options.fill is HiddenFill::Bleed and passes UINT64_MAX otherwise. The long overload refuses images whose PlaneBytesNeeded exceeds bleedPlaneLimit, but again only for Bleed. The knowledge of which rule holds buffers, and how many, is hard-coded at each of these spots. So a new buffering rule would silently bypass the guard. The rest of the cleanup code is moving to a rules table with ExtraImagesOf, AppliesToPalettes and RuleOf. I want this header to follow that.

I am replacing the function with WindowCleanupPlaneLimit(options), which counts 3 + ExtraImagesOf(options) images. I am renaming the parameter to bufferPlaneLimit and rewording the comments to talk about rules that hold buffers, with Bleed as the current example. The status stays BleedTooLarge, so callers and messages are unaffected. An alternative is a per-fill switch. I am not taking it because it would duplicate the table.

Tests should pin three things. A Bleed image just over the passed limit comes back as BleedTooLarge with working left as a copy. Blacken ignores the limit. An image exactly at the limit is still cleaned, since the comparison is strictly greater. Callers of the old name still need a look.